When the user presses Cancel during a dial, only a dial that has reached connect complete can be broken off. A dial stuck earlier, or a pppd that ignores SIGTERM, keeps running with its connect script. That script can hold the card's port. The app also cannot tell whether a link is still running. A pppd left up by an earlier run cannot be taken back as the app's own link. Cancel should stop any dial within a second, and a surviving link should be resumable.

Today CPPPControl offers Connect and CancelCommand. CancelCommand is documented as breaking off a dial that has reached connect complete and always returns 0. The program driving the link and its connect script have no stop path that works at every stage. I want three entry points on the control. StopDial stops the dial whatever its stage, delegating to the endpoint's Abort only when IsLinkRunning is true, and returns 0 otherwise. IsLinkRunning requires the port to be open, an endpoint, and the endpoint's Running. Adopt opens the port if needed, passes the pid to the endpoint, and on success marks the link as IP up. The endpoint interface gains defaults (Running false, Abort falls back to HangUp, Adopt refuses), so other endpoints keep working.

Defaulting StopDial to HangUp would wait the full hang-up bound. Cancel needs a one-second bound. The application's start-up and connect command probably also change to use adoption and to refuse a second dial. Tests should pin down that every way the program ends also kills its whole process group, including its child, within each case's time limit. Cancel of a SIGTERM-ignoring program must finish within about a second.